The bind tests for line coding and functional descriptors count exact trace lines, such as "acm_evt_dev_prepare_hardware: getting line coding from registry" or "failed getting line coding from OS c0000001, using defaults". Any change to the wording, prefix or status formatting of a diagnostic message breaks them, even when the driver behaves the same. The tests should check only what the driver actually does: the line coding it ends up with, whether it asked the device, and the descriptor flags it recorded. Trace text can then change freely, and the tests still catch real regressions.

Today these tests check two things. Most of them look at the resulting state, such as `coding_of(fdx_)` and the `fdx_` capability flags. Almost all of them also call `traced(...)` with a full diagnostic string and expect a count of 1 or 0. The trace checks add little that the state checks miss. What they do add is a dependency on the exact message text, including the function-name prefix and the formatted NTSTATUS. The traces are diagnostics, not a contract, so I want every assertion in this file to rest on observable behaviour.

In `PortsFallbackTest` the trace checks carry two pieces of meaning, and I keep both without reading trace text. "Getting line coding from registry" really means the device was not asked. `fn_->control_log().empty()` says that directly. I attach a message, "the device was asked", so a failure explains itself. The second piece is the "failed getting line coding from OS" count, which the `defaults` flag on `PortsCase` selects. The expected `Coding` already pins the outcome. Besides `rate_alone`, the failing cases are `end_after_parity`, `end_after_separator`, `no_stop_bits` and `no_nul_ends_early`. They carry rates of 19200 or 4800 in their data but expect `kDefaults` with 9600. A partial parse that kept the rate would therefore show up as a wrong coding. Of the failing cases, only `rate_alone` has 9600 in its data, so for that case I cannot tell a clean fallback from a partial parse by value alone. I accept that, because the other failing cases cover the fallback path. With that, `defaults` has no use left, so I drop it from the struct and from every instantiation.

I could instead turn the trace checks into looser substring matches, since `traced` seems to match by substring already. Some checks use short fragments like "failed getting line coding from device". But that still ties the tests to wording, and it only narrows the problem instead of removing it. Looking at the state is the honest test.

The same approach fits the other cases. `MissingAcmDescriptorLeavesItsFlagsZeroAndAsksTheRegistry` proves the registry path through its trace. I swap that for the empty control log plus the 38400 coding, which can only come from the registry value. `LineCodingComesFromTheDevice`, `FailedGetLineCodingFallsBackToTheDefaults`, `ShortGetLineCodingAnswerFallsBackToTheDefaults` and `MissingOrOversizedPortsValueFallsBackToTheDefaults` already check the coding. There I just delete the trace lines. In `MissingCallManagementDescriptorLeavesItsFlagsZero` the capability flags and `acm_line_coding` are asserted directly. The two traces there repeat those values, so they can go.

One subtlety concerns the failing device answer cases, where the fallback is 9600,0,0,8. That is also what a healthy device might report. These tests still prove the fallback only because the fault injection controls the answer. I leave that reasoning alone, and I don't claim a trace count in its place. After this, `traced` may no longer be used in this file. I need to check whether the helper and any trace include are still needed elsewhere in the fixture, or whether they become dead. Similar trace assertions exist in the other bind, power and notify tests. They should move the same way, toward op logs, reference counts and `hold_child_if_in_use()`, so the suite stays consistent.

The tests that remain should pin down three things. First, the exact resulting line coding for every registry string, including the bounded parse of data with no terminating NUL. Second, that the device received no control request whenever the coding came from the registry. Third, the descriptor flags when a functional descriptor is missing. None of them should depend on any diagnostic string.